The min/max aggregates over decimals and the decimal sum aggregate each carry their own copy of the same code. That code gets an aggregate's state out of SQLite's per-group memory, aligns it for the wide integer, constructs it on first use and checks that it needs no destructor. Keeping two hand-copied versions invites drift: a fix in one can easily miss the other. There should be one shared way to obtain aggregate state that every decimal aggregate uses, with no change in behaviour.

Today extremeState in this file and sumState in the sum aggregate's file are line-for-line twins. Each asks sqlite3_aggregate_context for sizeof plus alignof of its state, because SQLite only aligns that memory to 8 bytes and the wide integer wants more. Each then uses std::align to find the first suitably aligned address and placement-news the state the first time, relying on SQLite zeroing the memory so that `started` reads false. Each also carries a static_assert that the state is trivially destructible, since SQLite frees the memory without calling a destructor.

I'll hoist this into a template, aggregateState<State>, in the shared parts header that both files already include. The trivially-destructible check moves inside the template so every future state type gets it for free. The contract is now implicit in the template rather than in one struct: State needs a bool `started` that its constructor leaves false. I'll document that next to the template. A virtual base or traits class would be heavier than this small need justifies. Here ExtremeState just switches to the template for both the step call (create true) and the final call (create false). The memory, new and type_traits includes then move to the header.

Edge cases stay as before. With create false and no rows, SQLite returns null, so extremeFinal still yields NULL. A null on the create path still reports no-memory. Tests should cover min, max and sum over empty groups, over one row, and over values that need the wide integer, all with unchanged results.